The viewer window class has grown too large. The page area's context menu is built and prepared by methods that sit directly on the viewer form. The document commands live there too: insert PDF, delete page, save reduced, export image and properties. This makes the form hard to read and hard to test in isolation. The page context menu and the document commands should each become their own object that the viewer owns and exposes, with the same behaviour as before. The tests should reach them through those objects.

Today TViewerForm builds its page context menu itself. PageMenu() returns a bare QMenu, and PreparePageMenu(areaPoint) decides, for a press at a point of the page area, which items are enabled or visible. Copy is enabled only with a text selection. Duplicate is visible only over a box or a placed stamp and is hidden while a stamp is being placed. Remove Stamp shows while placing. The same form also holds InsertPdf, DeleteCurrentPage, SaveReduced, ExportPageImage and PropertiesCommand, plus the DocDialogs hooks that tests replace.

I will move the menu into its own TPageMenu class. It takes a narrow host interface, TPageMenuHost, rather than the whole form. That is why GoToPageIndex, HasTextSelection and ShapeEditor become overrides. The document commands move into their own object the same way, behind a host. The menu's actions that belong to the form become signals: copy, rotate, search, print and properties. The form connects them, and Properties goes straight to the commands object. I prefer signals over callbacks into the form so the menu does not depend on the form's concrete type. The form keeps a thin ShowPageMenu that forwards to the menu, and it guards against a null menu because the menu only exists once the editor is built.

In this test file, only the call sites change: PreparePageMenu becomes PageMenu()->Prepare, and the file includes the new header. The checks themselves stay as they are. Copy is enabled after Ctrl+A, still enabled once the selection bar hides, and disabled after Esc. Other test files need the same move, including the DocDialogs hooks that become DocumentCommands()->Dialogs.